Keyed stretch blits that go through the column-copy path ignore the target's keep mask. They write each source pixel whole. The plain stretch path already clears the bits the target does not keep, so the same blit gives different pixel bits depending on whether a colour key is set. Fix this: pixels drawn by a keyed column copy should carry only the bits the target keeps, the same as unkeyed copies. Keyed-out pixels must still be left alone. Every code path (the scalar one and each vector width) must give the same result.

Today CopyColumnsOneByOne loads each source pixel, tests it against the key with the unsigned (value - keyLow) > keyRange check, and stores the raw value. The SSE2 CopyColumnVectors gathers a vector from the column groups and stores it through StoreWhere with the lanes that pass Draw and are valid. It also stores the raw value. Nothing in these paths reads window.keepBits, even though the window carries it. That is the whole cause: the key test is correct, but the stored data is never masked.

My plan is to mask only the stored value, not the value being tested. The key should keep matching on the full source pixel, so I leave Draw alone and AND the value with the mask just before the store. In the scalar loop that means storing Pixel(value & window.keepBits). For the vector paths I give Key32 a keep vector splatted from keepBits, and I pass the masked value to StoreWhere. I could mask once in CopyKeyedColumns, but the work happens inside the gather-and-store loop, so the key object is the natural place to carry the mask. It already holds the other per-call constants. Key16 takes the extra argument so that both key types build the same way, but it ignores it and sets keep to all ones. The 16-bit keyed row copies take no keepBits either, so the mask probably only matters for 32-bit pixels. I should confirm that keepBits is all ones in the low 16 bits for 16-bit targets, because the scalar tail does apply it for either pixel size.

The same change is needed in the AVX2 and AVX512 copies of Key32/Key16 and in their entry points, which must pass window.keepBits. In AVX512 the masked store takes the ANDed value directly, and Key16 there needs no keep field at all. Lanes outside the valid or drawn mask are never written, so masking them costs nothing and does no harm.

A test should run a keyed stretch into a target whose keepBits clears some bits of a 32-bit pixel. It should check that drawn pixels come out masked and that key-matching pixels leave the target untouched. It should include a source pixel that differs from the key only in bits the mask clears, to pin down that the key is matched before masking. Widths should be chosen so that both the vector groups and the one-by-one remainder run. Each instruction-set path should give output identical to the scalar path, and 16-bit keyed copies should stay unchanged.